The sparkle generator's per-hop step is slower than it needs to be. Each channel gets one pass over every band to trigger and fade, then a second full pass to advance the oscillators. Before that, the band tracker's forward smoothing of the target level runs as a serial chain across all bands with nothing alongside it. I want the hop's sparkle work and that smoothing to overlap, and each band's state touched once per hop. The audio output must stay bit-identical, including the order in which random draws are consumed. It matters because this runs on the audio thread every hop.

Today `step` calls `trigger_and_fade` and then `advance` for each channel. `trigger_and_fade` walks the bands in groups of four. It tries `fade_four` first and falls back to `trigger_band` band by band. `advance` then walks the same bands again with `advance_lanes<Float4>`, zeroing any band whose power or offset is no longer finite. On top of that, `BandTracker::track` ends with `finish_target`, a forward one-pole pass over S plus the contrast step. Each band depends on the previous band's value, so the pass is latency-bound and has no independent work beside it.

The fix rests on per-band independence. Advancing band k reads and writes only that band's power, phase and offset, and the trigger step for band k reads only S[k], E[k] and T[k]. So I can advance each group right after its trigger step without changing any result. I can also feed the forward pass of S into the same loop, as long as S is final for a group before `fade_four` or `trigger_band` reads it. On the tracker side I split `track` into `track_deferred`, which leaves the forward pass pending, and a public inline `finish_target(end)`. That function resumes from a stored running value and index and completes S below `end`. `track` becomes `track_deferred` plus `finish_target(bands_)`, so current callers keep exactly today's behaviour. In the sparkle loop I call `finish_target(k + 4)` before each group, then `finish_target(bands_)` before the scalar tail. For the second and later channels these calls do nothing because S is already complete. This is why `step` now takes the tracker by non-const reference. Whoever calls `step` probably wants `track_deferred` to get the gain, and those call sites still need a look.

I considered simply fusing the two sparkle passes and leaving the tracker alone. That keeps the serial chain isolated, and it is the larger stall. Running the chain inside the band loop lets the out-of-order core hide it behind the fades and advances. The smoothing coefficient moves to a class constant, `kSmoothing`, so the inline `finish_target` and the backward pass share it.

I am also reshaping `trigger_band`. The common path is the ceiling check, one draw, a fade and the reseed check. It becomes inline, and the costly retrigger math (tau, beta, the octave shifts, the position clamp) moves into an out-of-line `retrigger` marked unlikely. The order of draws must not move: the trigger draw, then u1, the sign draw and u3 inside `retrigger`, then u4 for the reseed, band by band. `advance` becomes `advance_bands<T>`, which handles one Float4 group or one scalar band. It zeroes each covered lane, of `sizeof(T) / sizeof(float)`, whose state is no longer finite when the fast path reports non-finite state.

Edge cases: a band count that is not a multiple of four, and counts below four, where the whole set goes through the scalar tail after `finish_target(bands_)`. `configure` and `reset` must set `target_done_` to `bands_`, so that a stale call cannot run a forward pass over zeroed data. `finish_target` has to tolerate repeated or already-covered ends, and it needs `<algorithm>` for `std::max`. One thing is shared across channels: `retrigger` writes `osc_bin_[k]`. That was also true before, and the per-channel order is unchanged.

Tests should check that `track` plus `step` and `track_deferred` plus `step` produce bit-identical spectra and draw positions over many hops, and that both match the old results. They should cover band counts of 1, 3, 4, 5 and another count that is not a multiple of four. They should check non-finite recovery within a group, and that after `track_deferred` plus `finish_target(bands_)` the target equals what `track` produces.